On a busy machine, the app tests that open the add-printer sheet's driver list fail spuriously. They wait a fixed 2 × cupsTimeout for lpinfo -m to list drivers, but with thousands of drivers under load that run can outlast the wait. The tests should wait as long as the tool runner may let the run go. When the run fails, they should stop waiting at once and report it, rather than timing out.

In this test, after the add-printer button opens the sheet, I click "addPrinter.driver.list" and then QTRY_VERIFY_WITH_TIMEOUT until addPrinterModel(w.content)->models() is non-empty, bounded by 2 * cupsTimeout. That bound has nothing to do with how long the runner actually allows lpinfo -m to take. So a slow but successful run looks like a failure. A failed run also burns the whole wait before it shows up, and even then it only appears as a timeout. The same click-then-wait pattern appears in the sheet tests too, so I want one shared helper in the test support header instead of three separate waits.

The helper I have in mind is listDrivers(sheet). It spies on modelsErrorChanged, clicks the list button, and waits until models are present or an error arrives. The wait is bounded by the runner's deadline plus cupsTimeout, so it ends only when the run ends. It returns true only if models loaded, and a list that was loaded earlier succeeds at once. Here I take the model from the sheet itself. I keep the check that the "addPrinter.models" widget becomes visible and filled, since that is what the test is about.